The push button, radio (option) button, check box and forms-library check box views each repeat the same three-step setup to send user clicks to their forms model. The steps are: disable mouse forwarding on release, capture the model pointer, and connect the widget's clicked signal to a user click. The copies can drift apart, and each new button-like view has to copy them again. I want one shared place that defines how a clickable Qt button forwards clicks to its model, with the behaviour unchanged.

Right now ButtonView, OptionView, CheckView and FormsLibraryCheckView each call ForwardMouse(false) in their constructors. Each then takes the address of the forms::Control it was given and connects that widget's clicked signal (QPushButton, QRadioButton or QCheckBox) to a lambda. The lambda runs Act around forms::user::Click on the model. The code is the same every time except for the widget and the signal's class. All three widgets inherit clicked from QAbstractButton, so one helper on ControlView that takes a QAbstractButton& and connects &QAbstractButton::clicked covers all of them. It can read the model from the stored control_ member instead of taking the constructor argument. That is probably the same object passed to the ControlView constructor, but I should confirm control_ is set before the derived constructor body runs.

I prefer a protected member helper to a free function because it needs ForwardMouse and control_, which belong to the view. The helper must keep the order: ForwardMouse(false) first, then the connection. The form_views source then has to include QAbstractButton, and the header needs a declaration, probably with a forward declaration of QAbstractButton. The per-view setup that isn't about clicks stays in each constructor. That covers setAutoDefault(false), setAutoExclusive(false) and setTristate(true). A test should check that clicking each kind of button still produces exactly one forms::user::Click on the right model, and that checked state still follows the model.